When another copy of the program deletes the entry shown here, the data control saves a pending edit by row id, so the edit can land on the wrong row. That happens when SQLite hands the same id to a newly made entry, or when the other copy renames the entry. Only a real deletion is detected, and even then the typed values are discarded. An edit should reach only the row it was typed into. If that row is gone or is now a different row, nothing should be written, the error should say why, and the typed values should be kept so the user can be offered them.

Today UpdateRecord and setBoundField write by bookmark. They call SetBookmark(*m_boundRow), then Edit, SetField and Update, and nothing checks that the row under that bookmark is still the one the controls were loaded from. When the write fails, Refresh calls rowStillExists, which looks only for a row with that rowid in the table named in m_openSource. If none is found, Refresh throws a reworded "deleted by another user" error and the edit is lost. A rowid is not an identity. After a delete, SQLite can give the same id to a new row, and a rename keeps the id. In both cases the edit silently overwrites someone else's entry.

My fix is to remember which row was loaded by its identity fields, as well as its bookmark. The header gains a public IdentityFields list, which the tests set to Group and Description. When showRow loads a row, it records those values in m_identity. Every write then goes through one helper, writeBoundRow. Inside a transaction on m_db, the helper runs checkIdentity, then Edit, then the caller's field setting, then Update, and commits. If anything throws, it rolls back, swallows any VbError from Rollback so the original failure is the one reported, and rethrows. Doing the check and the write in one transaction matters. A check done before Edit but outside a transaction would leave a window in which another copy could swap the row.

checkIdentity selects the identity columns for rowid = ? from the table named in m_openSource. If no row comes back, it throws err::RecordDeleted. If any column differs from the loaded value, it throws err::RecordChanged. If IdentityFields is empty or the source has no quoted FROM table, it skips the check. That matches the old "cannot tell: keep the edit" behaviour. The comparison here is exact. I still need to consider whether a stored name that differs only in letter case should count as a change.

There is a trap. This program's own statements can rename the bound row, for example a Catalogue rename. The next write would then see a changed identity and refuse. So I am adding identityChanged(row, where, field, value). Callers report a rename either by bookmark or by the old identity values, matched without regard to letter case because names compare that way. If the bound row matches, the new value goes into m_identity. I also need to look at which callers in the project should report this. The Catalogue rename paths are probably among them.

Refresh changes as well. The old rewording goes away. When isLostRow(e) is true (3167 or 3197), Refresh calls setEditsAside, which copies each changed control's value into m_lost by dataField. It then moves on with refreshRows and rethrows the original error, whose message already says nothing was saved. Any other error still rethrows while keeping the edits and the row shown. takeLostEdits hands m_lost over and empties it. loseEdits sets the edits aside and calls Discard, for callers who know the row is gone. rowStillExists is no longer needed and is deleted.

The test should use another copy of the program to cover three cases: the entry deleted and its rowid reused by a new entry, the entry renamed, and the entry simply deleted. In each case, moving to another entry should raise 3197, 3197 and 3167 respectively. The control should then show the entry moved to. takeLostEdits should return the typed Code once and be empty on the second call. In the two cases where the row was replaced or renamed, the other copy's entry should keep its own Code. A further case should pin down that a rename made by this program, once reported through identityChanged, still lets a later edit save.